The checks that every goods list matches the store live only inside the shop-download tests. Each list should hold each record of its kind once, with the record's texts, and the panes' count should equal its rows. We now need the same checks after the seller's local commands: deleting, dequeuing, copying, importing, restoring, batch changes, scheduled listings, another account's goods and an open search. Copying the helpers into a second suite would let the two drift apart. The shop tests should keep their behaviour and share the checks with the new suite.

Right now ShopListTest derives from WorkspaceTest and defines all of its list helpers itself. It has the Shown struct with its PrintTo, and Rows, which switches the page's list type, pumps, drains the feed and reads the visible model. StoreRecords walks the seller's goods under goodsLock through a GoodsListFilter. Then come Sorted and WithoutState, and Count, which maps a list type to the account's atomic counters. ExpectListsAsTheStoreHoldsThem compares every list type against the store by row texts, by record keys and by count. WorkTheQueue drives the manager thread until the upload queue is empty, posting kTbMsgReached each turn so entries don't wait for the pause. The class also has CheckIds and Record. None of this is specific to downloading from the shop.

I want a second suite for local commands that asserts the same invariant. The cleanest way is to lift these helpers into a shared fixture, ListsTest in lists_fixture.h, built on the workspace support. Both suites then derive from it. The other options are to duplicate the helpers, or to have the local suite derive from ShopListTest. Duplication lets the invariant diverge. Deriving would drag in the download host and the ListWindow, which local commands don't need. ShopListTest keeps only what is about the shop. That is Downloads(), which builds the DownloadHost with the ListWindow, the helper that lists the shop's items in a listing state, the upload-command helper and the download helpers.

The move has to preserve behaviour exactly. Rows has to keep draining the feed after the pump. StoreRecords has to keep taking the goods lock and reporting the upload state's text. WorkTheQueue has to keep stopping the manager thread before it asserts, so a failed wait doesn't leave the thread running. The shop-side Shown values still carry an empty state, and WithoutState clears the state on rows before the two are compared, so that pairing must survive.

One edge case comes with the new suite. It shows goods of an account other than the logged-in seller, and the local tests appear to work through a ShownAccount() accessor. The shared StoreRecords and Count read SellerAccount() today. When they move into the fixture, they probably need to follow the account the page shows, while the shop tests keep the same result because the seller is the shown account there. That needs a check when the fixture is written.

The other-account case also exposes a real gap in CGoodsListFeed. The manager thread uploads the logged-in shop's goods whichever account the list shows. AddGoodsRow, ReplaceGoodsRow and UpdateGoodsRow only test that the feed is active and the filter matches, so a row can appear for a record that belongs to another account. The feed's state therefore has to remember the account whose goods the refill read. Those three paths then have to refuse records whose owner differs, compared case-insensitively. A record without an owner is taken as the list's. The shop tests shouldn't notice any of this.

For this file, the shop tests should behave as they did before, now on the shared fixture. I still need to look at which includes, like set and algorithm, this file still needs once the helpers are gone. The new suite should pin down the invariant after each local command, across all five list types. It should also pin down that goods uploaded for the logged-in shop never gain rows while another account's list is shown.